The attendance report (TFormRHFreqRelatorio) prints its column titles, starting with "Funcionario", only on the first page. When a month has more employees than fit on one page, the later pages show bare rows with no headings, and those rows start higher on the page. Every page should carry the column titles, with its rows starting under them just as on page one. Long values should also print whole inside their own columns: a six-digit employee id, or a job such as "AUXILIAR DE SERVICOS GERAIS", must not run into the next column or become unreadable.

The attendance report test currently expects the page-one layout not to repeat. The thirty-row test fills FUNCIONARIO with "SERVIDOR 01" to "SERVIDOR 30" and checks that both pages carry "RELATORIO FREQUENCIA" and "MES REFERENCIA: ABRIL". It expects "Funcionario" once on page 1 and zero times on page 2. It also places "SERVIDOR 21" at kTitles + kValueTop, so the second page's rows begin right under the header. The test's own name states this, titles on the first page only. A reader of page two then has no way to tell which column is which.

The wanted layout is column titles on every page. Twenty lines still fit on page one, and rows 21 to 30 go on page two. They sit under that page's titles, at the same offsets as page one: kRows + kValueTop for row 21 and kRows + 9 * kLine + kValueTop for row 30. I could just drop the page-two expectation for "Funcionario". I prefer to pin it to exactly one per page, and to pin the row positions to kRows on both pages. Together these show that the titles are really printed on page two and that the rows moved down to make room for them, not just that the word turns up somewhere. The test gets a new name to match, and the comment now says the rest start under the second page's titles.

The second need is long values. The id column runs from about 0.8 mm to 10.8 mm past the margin, which is narrow for "123456". The job column runs from 63.2 mm to 110.1 mm. Under the current fitting rule, a text of digits shrinks step by step down to kSmallestDigits, 2 points, until it fits one line. That keeps a number whole but can make it unreadable. That rule is changing: digits now shrink only to half their own size to stay whole. If they still do not fit, they follow the rule for other texts and can be cut between numbers. So this report's columns have to leave enough room for a realistic six-digit id and a long job title to fit whole within that limit. How the layout gets that room still needs a look in the report's definition.

For the test, I insert one employee with id 123456 and job "AUXILIAR DE SERVICOS GERAIS", add an ABRIL row for it, refresh cds_funcionario and cds_rh_freq_cabeca, and render. For each of the two texts I first require that the whole string is found. I then check that its left edge is within 0.3 mm of kMargin plus the column start. Then I take every word of the text found within 0.3 mm of the same top and check that the rightmost right edge stays at or before the next column start less a millimetre, with 0.05 mm of slack. Finding the whole string, plus the right-edge check, shows the text is whole and has not crossed into the next column. The new code needs std::abs and std::max, so the test file includes <cmath> and <algorithm>.

One edge case is a word that happens to appear elsewhere on the same line. Limiting the match to the words of the column text and to that line's top keeps stray words out of the check. The left-edge check also catches a value that fits only because it was shifted.

The shared fitting tests change along with the new digits rule: the width cases in the shrink-before-wrap test and the expected cuts in the text-fit cases. Those belong with the fitting code, not with this report.